The uint8 conversion is getting a separate fast path for images of about a million pixels and more, and the boundary tests probably only use smaller images. They would never reach it. Large uint8 images need checks against the reference, across colormap sizes and lengths that don't divide evenly.

The uint8 path is gaining tables indexed by pixel pairs. It handles eight pixels at a time once the image reaches about 2^20 pixels, so I need a test whose images are large enough to take that path. A wrong entry in a 65536-entry pair table would only show for particular value pairs. So the first 131072 bytes should be built so that pair j, starting at an even offset, holds (j & 0xFF, j >> 8). That gives every ordered pair of values at even positions. The rest of the image is random, which also mixes values across odd positions.

Total lengths are 2^20 + 2·65536 plus a tail of 0, 3 or 7. A tail of 3 or 7 leaves elements the eight-pixel loop cannot cover. For each length I compare against expectMatchesReference with P of 1, 2, 255, 256 and 300. P of 255 or less makes larger values clamp to the last row. P of 256 or more needs no clamping. I stop early on a fatal failure so one bug doesn't produce a flood of messages over a million pixels.